The cave alphabet lives in several places. Move characters can be written but not read back. The step letters are known only inside the step-string parser. The test fixture keeps its own copies of the cell and move letters. Line trimming is written out separately in the cave parser, a test helper and the level-source reader. These copies can drift apart without anyone noticing. I want each character set defined once, readable in both directions, and usable from other code and tests. Trimming should be one shared routine, and a test should pin the alphabet so any drift shows up.

Today `MoveChar` is a long switch that maps each move code to its character and returns '?' for anything else, and nothing maps the other way. `ParseSteps` has its own switch. It skips white space, maps the twelve step letters to a command plus a snap flag, and reports the first other character with its position. In the header, cells are the only part of the alphabet that reads both ways, through `CellChar` and `CellFromChar`. The test fixture rebuilds the cell and move mappings by hand, in `CellFromText` and `MoveFromText`, so a change to the real alphabet would not reach the tests that draw caves from text.

I want each alphabet to be a single table that both directions read from. For moves, a small array of move/character pairs is enough. `MoveChar` scans it and still falls back to '?', and a new `MoveFromChar` scans it the other way and returns an empty optional when nothing matches. I use an optional rather than a sentinel code because '?' is not a move, and no move code is obviously free to mean "none". Steps get the same shape: a table of character, command and snap, and a `StepFromChar` that returns an optional `StepInput`. Upper-case letters walk and lower-case ones snap, which the table shows directly. A table scan is linear, but with about a dozen entries that does not matter, and it keeps the two directions from disagreeing.

`ParseSteps` then keeps only the white-space skip and the error text, and asks `StepFromChar` for the rest. White space stays the parser's job. `StepFromChar` reports nothing for a space, so callers that look up single characters do not quietly accept blanks. The error message and the one-based position stay as they are.

Trimming goes the same way. `ParseCave` strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. The level-source reader has a private `Trim` over " \t\r" on both ends, and the fixture's `Grid` copies the cave parser's loops. I expose one `TrimLine` that removes " \t\r" at both ends and use it in all three places. One small difference follows: a carriage return at the start of a cave line is now stripped as well. That seems harmless, since such a character is not a cell letter anyway. The header comment on `ParseCave` still describes leading and trailing white space, which fits.

Other code has to follow. The header declares `MoveFromChar`, `TrimLine` and `StepFromChar`, and it needs `<optional>`. `LevelSource` includes the cave-text header and drops its own `Trim`. The fixture's `CellFromText` calls `CellFromChar` and flags `CellCode{}` as unknown. Its `MoveFromText` calls `MoveFromChar`, records a failure on an empty result and returns `Idle` in that case. Both still fail the test for an unknown letter, as before.

A test should pin the round trips. Every cell code from `Empty` to `Monster` must survive `CellChar` and then `CellFromChar`. Every listed move must have a character other than '?' and read back to itself. An unlisted code such as 12 must give '?', and '?' must read as no move and as the default cell. The test should also check every step letter's command and snap flag, that a space and 'P' give nothing, and that `TrimLine` strips mixed blanks and carriage returns and turns an all-blank line into an empty one.